When a user opens a database made by an older program version, the book needs a one-time upgrade on first opening. An ordinary user who has been granted rights cannot do it. The message they get reads like a fault in the database and does not say what to do. It should tell them that only the administrator (SYSDBA) or the database owner may open it that first time, and that their own user works afterwards.

Right now the test for a user granted before the upgrade only checks that exactly one message appears and that it contains "älteren Programmversion". That passes whatever the rest of the text says, even if it sounds like the database is broken. What the user needs is a rule of rights phrased as something they can act on. The message should say that the book comes from an older version, has to be completed on first opening, and that only SYSDBA or the owner may do this. It should also say that after one opening that way, their own user works.

I'm pinning the test to the full message text with an exact comparison of the message list. That one check covers both "only one message" and its wording, instead of just a substring. The message itself is probably built in the opening or upgrade code, and that code needs a look so it produces exactly this sentence. The rest of the test stays as it is: the open still fails and BH_Opened stays false.